Turning editing on in the chapter selection settings switches chapters on, even when the user had chosen to keep them off. The chapter group box should come back showing whatever choice is stored, so entering edit mode never silently changes the chapter setting.

Today set_editing_enabled calls setCheckable(enabled) on chapter_main_groupBox every time, then, when enabling, calls setChecked(CHAPTER_ENABLED). In Qt, making a group box checkable also checks it. That emits a toggle, and the handler connected to it probably writes the chapter flag back as on before CHAPTER_ENABLED is read. By the time the stored value is read, it already says chapters are on, so the user's "off" is lost. Just swapping the order of the two calls doesn't help, because the read has to happen before anything toggles the box.

So I read CHAPTER_ENABLED into a local first. I only call setCheckable when the box's checkable state actually differs from enabled, so a box that is already checkable isn't touched. Then I apply the saved value. Disabling is unchanged: the box stops being checkable and setChecked is not called. A test should switch chapters off, enable editing (including twice in a row), and check that both the box and the setting stay off.